The plotting GUI test reaches straight into the form classes' public widget pointers (form1's "Gráfico" action, form4's "Copiar" and "Plotar" buttons and its text memo, form5's paint box). This ties the test to how each form happens to store its children. The forms should be free to keep those widgets private or restructure them without breaking the test. The test should find the controls the way a user-facing harness would, by their object names. It should still check the same behaviour: the copied table line, the plot window appearing, and the first curve point painted in white.

Right now the test uses members like app.form1.Grfico1, app.form4.Button4, Button3 and Memo1, and app.form5.PaintBox1 as public pointers. Each of these assumes the form exposes a member with that exact name and type. If the forms move their widgets behind private members, or build them some other way, this test no longer compiles, even though the on-screen behaviour has not changed. The widgets probably already carry object names matching those member names, since the forms seem to follow that naming. I still need to check that each one sets objectName, or the lookup will fail.

I plan to look each control up by object name through a small templated helper, Control<T>(form, "Name"), which returns a reference. It lives in a shared window_support.h so other GUI tests can use it too. It should fail the test loudly when the child is missing or has the wrong type, not hand back null. Returning a reference makes that failure explicit inside the helper. At call sites I take the address for QTest::mouseClick and call trigger() directly on the QAction. A plain findChild at every call site would also work, but it repeats the null checks and would crash quietly when a name is wrong.

The paint box is used twice, once to repaint and once to grab an image. So I fetch it once into a QWidget& and reuse it. QWidget is enough there, because only repaint and grab are needed. QAction needs its own include. The assertions stay the same: the last memo line equals the table path followed by " f 1m", form5 gets exposed, the curve store holds one curve, and the first point's pixel is white. A separate check worth pinning down is that the helper reports a clear failure for an unknown name.